Reading or writing a large sheet one cell at a time is slow. Every cell asks which merged area it belongs to and which row record holds it, and each question starts from scratch, even though a cell-by-cell caller almost always asks about the same row, the next row or a neighbouring cell. Those per-cell lookups should become nearly constant-time for that access pattern. Answers must stay exact after merges are added, removed or moved, and after the sheet or its merge index is moved.

Today `MergeIndex::find` walks all 21 levels. It skips a level only when its `levelCount_` entry is zero, and on every other level it runs a fresh `upper_bound` on `blocks_` and steps back one entry. Nothing is kept between calls, so reading a merged block cell by cell repeats the same map searches. On the sheet side, rows sit in a sorted vector. A reader probably finds its row by binary search each time, with nothing that remembers where the previous lookup ended.

I plan to give `MergeIndex` a few mutable fields. `lastFound_` holds the area position `find` answered last; because areas never overlap, a cell inside that area can be answered without touching the map. `levels_` is a bitmask of the non-empty levels, so `find` visits only those. `hint_` keeps one map iterator per level, with `hinted_` marking which ones are set. A private `floor` helper tries the hint and at most two entries after it before falling back to `upper_bound`. I check the hint against the key rather than trusting it, which keeps it correct after insertions, since map iterators survive inserts. Erasure can invalidate a hint, so `erase` has to reset `hinted_`, and `clear` resets `hinted_`, `levels_` and `lastFound_`. For `Sheet`, a mutable `rowHint` stores where the last row was found; the row lookup code still needs updating to use it. I keep both kinds of state mutable so that const readers can update them.

The defaulted move operations no longer fit. The hint and bitmask state needs deliberate handling when the index moves, and I want the moved-from index left empty. I'll write the move out by hand: take the map, copy `levelCount_`, `size_`, `data_`, `valid_` and `levels_`, drop `hinted_` and `lastFound_`, then clear the source. The move constructor can simply delegate to the assignment. This needs `<algorithm>`, `<iterator>` and `<utility>`. In the implementation file, `kLevels` goes away once the loop runs over `levels_`, and `insert` can use `insert_or_assign` with an end hint, because areas listed by rows arrive in key order.

Tests should pin down several cases. `find` must give the same answers as before when walking rows and columns in order, in reverse order and at random. It must stay correct after an area is erased, both while a hint points at it and while `lastFound_` names it, and after inserts that land between a hint and its key. A level that empties and fills again must be handled. The moved-to index must answer correctly, and the moved-from index must be empty.